The library decodes every stored book whole, text included, just to list titles and authors. With large books such as War and Peace, that costs time and memory. The library should list books without their text, and opening a book should still show its full text in the reader.

Right now openBook takes the Book it is handed and passes it straight to state.setCurrentBook. That works only while every listed book carries its content. The library is moving to listing books without their text, which is read cheaply from the ends of each stored record. Once that happens, a book picked from the list reaches openBook with an empty content, and the reader would get nothing to paginate. So openBook has to fill in the text itself. When content is empty, it asks state.storage().getBook for the stored book by id and uses that. If nothing is stored, it keeps the listed book as it is.

I fetch here instead of having callers load the book, because openBook is the single entry point for opening. A book whose content is already present skips the storage read. getBook is documented to throw when the stored value does not decode, so how that surfaces in openBook still needs a look. The book is moved into setCurrentBook, and bookId is taken before the move. The existing import test compared the listed content. It now has to check the stored record instead. A test should open a book from the library and assert that the current book has its full text.